The Embree yardstick benchmark measures only one kind of ray: the closest hit of coherent camera rays fired from a single eye. The renderer is now gaining sphere-light soft shadows and ambient occlusion. Those features send many incoherent rays and many "is anything in the way?" segment queries, and we have no comparison against Embree for either. Please extend the yardstick so that Embree and our hierarchy run the same rays, one at a time, on the same triangles. It should cover closest hit and blocked-or-not queries, both for rays with random origins and directions and for shadow segments toward a sphere light.

Right now BM_EmbreeCameraRays builds its Embree scene inline. It creates a one-thread device and a scene, and attaches a triangle geometry for every prepared node that has triangles. It then fills an RTCRayHit by hand in the loop with the eye, a direction, tnear 1e-6, tfar 100000 and a full mask, and releases the scene and device at the end. BM_HierarchyCameraRays runs the same CameraRays directions through our tracer. That is the whole comparison: only coherent primary rays, and only rtcIntersect1.

The renderer's new work is mostly something else. LightVisibility and OpennessAt fire shadow rays toward points on a sphere light's disc and hemisphere rays for occlusion. Those rays are scattered, and they ask only whether something blocks them within a distance, which is what AnyHitWithin answers. A camera-ray benchmark says nothing about how our hierarchy does there. The render-level benchmark with a soft light gives totals, but it cannot say how far we are from Embree per ray.

The first step is to lift the Embree setup into a small RAII class. Its constructor builds and commits the scene and its destructor releases the scene and device, so the new benchmarks do not copy the setup. It gets two queries: Nearest through rtcIntersect1, and Occluded through rtcOccluded1. Embree reports a blocked ray by setting tfar negative, so Occluded tests tfar < 0. Both queries share one ray-filling helper with the same tnear and mask as today. I delete copying because the class owns raw handles. The camera benchmark then becomes one call per ray, and its behaviour stays the same.

For the rays themselves, one structure holds origins, directions and lengths, built once per kind and kept as function statics so setup is not repeated for each argument. It uses a fixed mt19937 seed so both sides see identical rays. Incoherent rays start uniformly in a box over the 200-sphere grid, ±22 across and ±3 high. Their directions come from rejection sampling in the unit ball, which discards points outside it and near-zero vectors that would not normalise, and their length is the same 100000. Shadow segments start from where camera rays hit: I step through the camera directions by 97 and skip misses. The target is a uniform point on a radius-2 disc 15 units above the grid's middle. Each origin is nudged 0.001 along the segment and the length is shortened by the same amount, matching how Shade offsets its shadow rays. This stops the segment at the target and avoids self-hits. Each set holds 65536 rays, and the loop wraps its index.

The two benchmarks take a two-by-two argument product: incoherent rays or segments, and closest or any hit. Our side calls Nearest(...).Found() or AnyHitWithin with the segment length as both the distance arguments. That mirrors how Shade passes distance then distance minus the offset, but here the offset is already folded in. The labels name the ray kind and the call, so the output reads side by side.

For checking, the hit_fraction counter is the correctness pin. For each ray kind and query, Embree and our hierarchy should report the same fraction, apart from rare edge hits. The any-hit fraction for a ray set should equal its closest-hit fraction, since the rays and lengths are the same. A mismatch there means the occlusion path disagrees with Nearest.